When a venue is opened in the venue editor, the object detail fields should be cleared and ready for entering a new object. Today they instead show the first listed object, so a user who starts typing may edit that object without meaning to.

In ShowDetails, once the venue record is read, the code first calls ShowVenueObjectID(0) to reset the object fields. It then fills kvl_Objects, turns redraw back on, refreshes the list and sends KeyPageUp. The cursor lands on the first row, and the list probably reports that cursor move to the form. That report loads the first object into the fields and overwrites the reset done just before. So the reset runs too early to have any effect.

I will move the ShowVenueObjectID(0) call so it runs after SendKey, and add a short comment explaining why. This keeps the page-up, which still puts the visible cursor at the top. Suppressing the cursor notification would need changes in the list code, so I will not do that. If a venue has no objects, the fields still end up empty. A test should open a venue that has objects and check that the fields are blank while the list cursor is on row one.